Machine profiles cannot record that reading an MSR failed on the real machine, so a replay cannot show such failures. Capture also moves between processors by setting an affinity bitmask, which cannot name processors beyond the mask's width. Profiles should be able to carry failed MSR reads that the emulator then reproduces, and capture should select processors by number.

Right now the emulated machine answers readMsr and writeMsr from each CPU's msrs map. It returns false only when the index is missing from that map. Capture sets an affinity mask of 1 << n for each processor, so the count is held to a 64-entry limit that is defined locally. I'm adding a runOn(int n) to the platform interface. Capture then asks for processor n directly, and the native Linux version builds a cpu_set_t array large enough for n. In the emulator, runOn checks n against the profile's cpu count and sets current_. It sets mask_ to the single bit when n is below kMaskProcessors, and to 0 otherwise, because above that width no mask can describe the processor.

For failed MSRs, CpuProfile gets a failedMsrs set, and the parser accepts "msr IIIIIIII : failed". An index that is in failedMsrs is refused on both read and write. The check comes before the fid/vid status hook, so a failed status read does not move the emulated transition forward. Tests should cover: a failed MSR returns false; a duplicate across the msrs map and the failed set is refused; runOn rejects n < 0 and n beyond the CPU count; and the processor-count limit in the parser now comes from kMaxProcessors.